When a web update check fails with an exception, the error dialog appears while the update window still thinks a check is running and the busy cursor is still shown. The error should be reported only after the window has left its running state and restored the normal cursor.

Right now BitBtnWebUpdateClick calls engine.DoUpdate() inside a try block. When that throws, the catch block calls shell_.ShowError(e) on the spot. So a modal error appears while running_ is still true and before RestoreScreenCursor() has run. The user gets a wait cursor over the message box. Any code that checks running_ while the dialog spins its event loop probably still sees a check in progress. The fix is to remember the failure, clear running_ and restore the cursor, and only then show it. I keep the message by copying e.what() into a std::optional<std::runtime_error>. That needs the optional and stdexcept headers. I can't hold a reference to the caught exception, because it is gone once the catch block ends.

Moving running_ and the cursor restore into the catch block would also work, but it would repeat the cleanup. The success path would still need its own copy. This way the cleanup stays in one place. One edge case: the error now shows before the ready button comes back, which is the order I want. I should check whether anything else relies on the exception's dynamic type, since only the message survives the copy.

A test should throw from DoUpdate and check two things when ShowError is called: that running_ is false and that the cursor has been restored.